Every save builds a fresh zlib deflate state, which allocates about a quarter of a megabyte. For small streams that costs more than the compression itself. Saving many small streams should stop paying this setup cost each time. The output must stay byte-identical to what zlib alone produces, even on a thread whose previous save was cancelled partway.

Right now the Deflater constructor allocates a State, calls deflateInit at the requested level, and the destructor calls deflateEnd and frees it. So every stream pays for zlib's setup. My plan is to keep one spare State per thread. A thread_local unique_ptr takes the State back when a Deflater is destroyed. The next Deflater at the same compression level takes it over, and any other level gets a new one. I am moving deflateInit and deflateEnd into State's constructor and destructor, and making it non-copyable, so ownership is clear wherever the state lives. A thread_local avoids locking and shared pools, and keeping a single spare fits the common pattern of repeated saves.

The risk is leftover state. Every compress has to start with a reset, so nothing from the previous stream carries over. That includes a stream abandoned when the progress callback throws, since the Deflater's destructor still hands back a half-used state. The test should force exactly that. It aborts a writeSerial of three pieces by throwing from the callback, then checks that a small writeSerial matches compress2 byte for byte at FileCompressionLevel.